The simulated nodes ignore the loss and partition rules that the real kernel setup applies. An experiment that cuts the overlay into sets, or drops a share of one message type, cannot be run in virtual time. The simulator should apply the same rules: a node's datagrams to itself always pass, a partition drops both ways between its sets, a type rule drops only that letter, and a share drops about that fraction. Each drop should be recorded the way the kernel's log records it. The same seed should give the same drops, so runs can be repeated exactly.

Today `SimNodes::send` looks up the destination address. If no node has that address it bumps `unaddressed_`. Otherwise it builds a `Datagram` and hands it to the delay and queue machinery. Nothing between the lookup and the delivery can drop a datagram on purpose. The only losses are buffer overflow and sends to unknown addresses, so a partition or a lossy link cannot be modelled in virtual time.

I want the decision made in `send`, right after the address lookup and before any delay is drawn. There it reads as "in force for the datagrams sent from now on", the same as `setDelays`. Unaddressed sends still return first and get no drop record. The rules come in as a `RuleSet` and are wrapped in a matcher that replaces the previous one on each `setRules`. The record comes from `DropRecord` and `dropsCsvRow`. These are probably the types the kernel-side log already uses, so the simulator's output compares row for row with a real run. The drop time is the virtual clock in milliseconds, `nowUs_ / 1000`.

Matching works on the textual ip and the integer port, because that is how the rules and records speak. A slot only keeps the network-order `ip` and `port`. So each slot also keeps its ip text and port number, set in `start` next to `address`.

The share draws need randomness, and I don't want to borrow it from the delays or from anything global. Then changing delays would shift which datagrams get dropped. `SimNodes` owns an `mt19937_64` seeded from its constructor. I'm making the seed a required constructor argument rather than a default, so every caller states it. That means the existing tests and the overlay fixture each pass a seed of 1, and other callers of the constructor still need a look. The draw happens inside the matcher when a share rule applies, so the pattern depends only on the seed and the order of sends.

Edge cases the matcher has to get right:
- A datagram from a node to its own address passes whatever the rules say, since the node's addresses are listed as its own.
- A partition given as two directed rules drops in both directions between the sets and nothing within a set.
- A type rule keyed on "S" must not touch other letters.
- An empty payload has no type letter, so a type rule must not match it and it must not crash the parse.
- For chat datagrams the record should carry the originator and the sequence, parsed from the payload, and the destination ip.

The new test pins all of this. Node 0 is in set "a" and nodes 1 and 2 are in set "b". Cross-set sends are dropped and logged as "partition". The first row must print exactly as `0,partition,127.0.0.1@5000,127.0.0.2@5000,Z,0,,`. A within-set "Z" and an empty datagram arrive at node 2, which gives a received count of 2. A chat line from 1 to 2 is dropped as "loss" with type 'S', originator "127.0.0.2@5000" and sequence 3. The chat line node 1 sends to itself lands in its file. That makes exactly three drops. A second part sends 400 datagrams under a 5000 share and records a per-send pattern. Seed 1 must repeat itself, seed 2 must differ, and the dropped count must fall strictly between 150 and 250, which is about half without being brittle.